The window benchmarks each repeat the same setup. Each one chooses the offscreen platform when none is set, creates the application, swaps in the console message presenter and runs in a temporary home. Each also shows its window by hand and builds the example run path itself. Keeping those copies in step is tedious and easy to get wrong. The setup should live in one shared place so every window benchmark starts the same way.

Right now the print-preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then constructs a QApplication and calls SetPresenter(nullptr), so a message answers at once instead of waiting for a click. Finally it returns RunBenchmarksInTemporaryHome. The manual-format benchmark has the same block word for word. Both show TfrmMainCombinedRd with window.show() followed by a single processEvents(), and the preview builds its example path from VELOMYRA_SOURCE_DIR. I will fold the main body into one shared RunWindowBenchmarks(argc, argv). The show-and-settle step becomes ShowLaidOut(window), and the path comes from ExampleRunFile(). Once nothing here names the presenter, the core/Messages.h include can go.

The shared helpers must keep the current behaviour. They should respect an explicitly set platform and leave the console presenter active. They should still run in a temporary home. ShowLaidOut must leave the window at least as settled as show plus one processEvents. Otherwise OpenRunFile and calcCurvePbClick could see a layout that is not finished, and the timings would shift. The ManualFormat benchmark should make the same switch. A check worth keeping is that both benchmarks still run headless with no platform variable set, and that a message box never blocks them.